The NURBS code spells "largest size_t" as a cast of -1 and writes some floating-point constants as long decimal literals. These should be written so that a reader sees at a glance what each value means. The behaviour must stay exactly the same.

Today the default V3dNurbsCurve constructor sets m_degree to static_cast<std::size_t>(-1) as an "unset" marker. CheckDerivativeOrder tests k against the same cast and throws std::length_error("derivative order too large"), because k + 1 entries cannot be returned when k is SIZE_MAX. The cast is correct, since unsigned conversion of -1 gives the maximum value, but the reader has to work that out. I'm changing both places to std::numeric_limits<std::size_t>::max(), which states the intent and yields the same value. The file already uses numeric_limits for kNaN, so the header is probably already included. I should still confirm that.

The surface constructor's m_degreeU and m_degreeV use the same idiom and should get the same spelling. The sentinel comparisons and the exception message stay as they are, so existing tests should pass without change. A test could still pin down two things: that CheckDerivativeOrder throws at SIZE_MAX, and that a default-constructed curve reports the maximum degree.